Opening a recordset on the SQLite engine today reads the query's whole result into memory before the first row is handed over. A large table costs time and memory even when the caller wants only a few rows. A single reading query should instead hand out its rows a batch at a time, as they are asked for. Holding a read open must not get in the way of the same connection's own work. Writes, transactions and schema requests must still go through and be committed, and other users of the file must not be left waiting on a lock that a half-read query keeps.

Right now every query on the SqliteEngine goes through execute, which splits the batch, runs each statement, and collects the rows into a RowSet in full. The base Engine::openCursor wraps that result in a cursor that only hands out rows from memory, so a recordset over a big table pays the full read at open time. For SQLite I want an override of openCursor that keeps the prepared statement and steps it only as fetch asks for rows.

Many texts can't be streamed, and those go to Engine::openCursor: a batch of more than one statement, a transaction command, a NOCOUNT setting, and anything sqlrewrite::conditional flags. After syncSchema and toSqlite I prepare the statement. If the prepare fails, or text is left after the first statement, or there are no result columns, or sqlite3_stmt_readonly says it writes, I finalize it and fall back as well. That way a failure or a write behaves exactly as execute would run it. checkFault still has to run on the original text so fault injection keeps working. If checkFault throws, the statement must be finalized first.

The hard part is that an unfinished statement holds a read on the file. It would keep this connection's commit from finishing and keep other users locked out. So the engine tracks its open cursors, and before any other work on the connection it parks them. That work covers execute, executePrepared, begin/commit/rollback, the row write-back calls, readRow, the schema listings, and opening another cursor. Parking finalizes the statement but keeps the count of rows already given. On the next fetch the cursor prepares the query again and steps past that many rows. If the query now ends before reaching that count, the cursor is simply done. I prefer this over copying the rest of the rows into memory when parked, because copying would undo the point of streaming. The cost is that rows can shift if the data changed in the meantime, which fits a forward read. When the last row is read I finalize at once so nothing stays held. When useDatabase swaps the handle or the engine is destroyed, the cursors are detached. After that a fetch throws adErrInvalidConnection instead of touching a closed sqlite3 handle.

Column types need care. Declared types map through adoTypeOfDeclared. A column with no declared type, such as an expression, comes back adEmpty. execute would type such a column from all its values, but the cursor only has the first batch, so I type it from that batch with typeOfValues. A later Double in a column typed adInteger or adBigInt is left as it is rather than converted, so it isn't cut down to a whole number.

A step error mid-batch needs care too. I drop the rows of that batch and take them back off the given count. Then I finalize and throw the SQLite exception, so that reading again resumes from the right place. rewind resets the count and the done flag.

Tests should check several things. Rows come in the asked batch sizes, and the values match what execute returns. A write or a commit on the same connection succeeds while a cursor is half read, and reading then continues from where it stopped. A second connection can write to the file after a park. Untyped expression columns take their type from the first batch, and a later real among integers keeps its fraction. Multi-statement texts and writing statements still come back as before. A fetch after useDatabase raises the invalid-connection error.